In the menu test that checks the menu ignores input while a window is open, a delayed "close any stray window" action can outlive the check that sets it up. It can then fire later, during another test, close that test's window, and write into a list that no longer exists. The action should only ever act while its own check is running.

Right now menuTakesNoInputWhileAWindowIsOpen arms a QTimer::singleShot with a 500 ms delay. The lambda captures strays and w by reference, then looks for a modalConverter() window other than w and closes it. A single shot of that kind has no owner that the test scope controls. When the check finishes before the 500 ms pass, the shot still fires afterwards. The lambda then touches strays, which has already been destroyed, and may close whatever modal window the next test has opened. That is a dangling reference, and it also lets one test interfere with another.

I'll make the timer a local QTimer set to single-shot, connect its timeout to the same lambda, and start it for 500 ms. When the scope ends, the timer is destroyed and stopped, so the lambda can never run after strays and w are gone. Passing a context object to singleShot would also help here, given a local object with the right lifetime to pass. The behaviour inside the window stays the same: a stray window still gets closed and recorded, and the QCOMPARE on strays still pins down that clicking another button opens nothing. A comment will explain why the timer is scoped this way.